When a saved item list is loaded again, files whose pixel dimensions were already checked come back as if never checked. Selecting files by minimum width and height then ignores them, and they get checked a second time. Reloading a list should keep what was already learned.

TItemListBuilder::add rebuilds a file from its record by copying the caption, sizeText and viewed flag, and by clamping the kind, icon and state. Nothing in the record carries width, height or the size-checked flag. So after a reload, width stays 0 and sizeChecked stays false. SelectAtLeast skips any item whose width is not above 0, and FilesNotChecked reports the file as unchecked again. The caption, however, still holds the dimensions that the size check wrote into it. I plan to read them back from the caption with a parser for that caption text, rather than adding fields to the saved format, which would break older lists. When the parse succeeds, I also mark the item as checked.

Links are skipped because only files are checked. A caption without dimensions leaves the item as it is now. A restored size may be stale, but CheckFileSizeLimits now tests checked items against what the server currently reports, so that is acceptable. A test should load a file whose caption carries dimensions and see its width, height and sizeChecked restored. It should also load a link with a similar caption and see it left alone.